The help test suite contains a test for the temporary-directory lookup, which has nothing to do with help. It also rewrites TMPDIR for the whole process from inside a help suite. The help tests should cover only help behaviour, so that a failure there points at help and the suite does not touch the environment. Temp-path coverage belongs with the code that actually uses it.

Right now the help test file ends with TEST(TempPath, HonoursAnExistingTmpdirAndAlwaysEndsWithASlash). It points TMPDIR at TARN_SOURCE_DIR, then at "/", then at a nonexistent path, and finally unsets it. It checks that GetTempPath adds a trailing slash and falls back to "/tmp/", and it restores TMPDIR only when one was set before. That test is the only reason the file includes <cstdlib> and platform/system/TempPath.h. Once I take it out, both includes go too. <string> stays, because the help assertions still compare file names as strings.

I'm removing the test rather than moving it inside this file, because its subject doesn't belong here. The print tests are being changed to build their temp file names from tarnui::GetTempPath(), and their fixture already saves and restores TMPDIR in TearDown. That gives the function real use under a controlled environment. Those tests probably exercise only the existing-directory path, though. The fallback for a missing directory and the bare "/" case still need a look, so that they are pinned somewhere and not just dropped. What stays here should be the help assertions alone: the application help file, the context data value, and the ContextMode entry, all unchanged.